The test helpers that produce a test-key ciphertext of a string and an enciphered copy of a file each repeat the same engine setup and teardown. I want that setup written once, so that any further helper needing an engine loaded with the test key stays short and cannot drift from the others.

Right now `HexCipherText` and `EncipherFile` each do the same thing. They make a `TempFolder`, build an `engine::Engine` on its path, copy `kTestKey` into a local string, call `LoadKey`, do their one operation, then call `CleanUpEngine`. Only the middle step differs. I'll put that sequence in a function template in an anonymous namespace, so it stays private to this file. It takes a callable and hands it the engine. I'm not returning an engine from a factory, because the engine lives inside the scratch folder and must be cleaned up after use. Tying both lifetimes to one scope keeps that order.

`HexCipherText` captures its copy of the plain text by reference, enciphers it inside the callable, and hex-encodes it after the engine is cleaned up. That is fine because the result is an ordinary string. `EncipherFile` just forwards its two paths. Cleanup is still skipped if the operation throws, as it is today. Behaviour should not change, so the existing tests that use these helpers should pass unchanged and are the check. The help-page test for the program's own copies is being dropped in another file. That coverage probably now comes from the message window tests, which still need a look.